The exported stand-alone viewer has to behave like the editor's preview. Today the logic that makes the preview feel right lives inside the preview widget and cannot be reused. That logic covers fitting and centring the screen without enlarging it, mapping clicks into screen coordinates, turning wheel and trackpad input into scroll offsets, timing input events against the simulation, and drawing frames on black. I want the viewer to share exactly this behaviour so the two never drift apart.

Right now FMPlaybackView keeps these pieces as inline code. convertFromWindowToPrototype computes a fit scale from the widget size and the entry screen's size. It clamps that scale between 0.0001 and 1, so the screen is never enlarged, centres the screen, and maps the point. wheelEvent uses the pixel delta when one is present and otherwise 20 points per 120-unit notch, negated. enqueueEventType derives simulation time from the last tick, falling back to sim->timestamp when lastTime is not positive. A second host, the stand-alone viewer, needs the same arithmetic. Copying it would let the two drift, so I'm pulling it out into free functions declared in this header next to the layer class.

I'm keeping the functions free and taking plain values (QSizeF, QPointF, doubles, the QWheelEvent) rather than a view pointer. That way the viewer can call them without being an FMPlaybackView, and tests can call them directly. The view's own methods become thin calls into them with unchanged behaviour. Size guards matter: a zero-sized screen is handled by the max against 1e-9 and the scale clamp. The lastTickTime > 0 fallback must be kept exactly. Drawing also gets shared entry points, one to clear a layer and one to draw a simulation fitted at the layer's scale. A paint method on the layer does display-if-needed and fills the widget, black before the first frame. This needs RenderDraw.h for GetTextureFunction and QWheelEvent in the header.

Tests should pin several things. Centring and the no-enlargement cap on the point mapping. The pixel-delta-first wheel rule and the 20-points-per-notch rule. The time fallback before the first tick. Ideally also an end-to-end check that an exported viewer opens a document and a tap on the button moves to the next screen.